The journal sources are wrapped and indented unevenly. Some calls break early and others run long, and other files in the project do the same. Reformat this file to the project's agreed layout so that it matches the rest of the codebase. Diffs should then show only real changes, not line-wrapping noise. Behaviour must not change.

Today `VoucherNumberText` breaks its `snprintf` argument list after `when.day`, well short of the line limit the rest of the project now uses. `AddSeconds` splits the `total` sum across two lines with a leading `+`, although the whole expression fits on one line. `IsNumberTaken` does the opposite: it keeps the long SQL concatenation on the first line and aligns `dao::RecordsetType::Snapshot` under the open parenthesis, which pushes the line too wide. None of this is wrong in behaviour, but it doesn't match the formatter settings the other journal and rollover files are being brought to. Those settings mean a wider column limit, function bodies on their own lines, two spaces before trailing comments, and a break after the open parenthesis when the arguments won't fit.

I'm letting the formatter decide every wrap rather than hand-adjusting. That way later runs won't churn the same lines again. The snprintf format string, the arithmetic in `AddSeconds` and the SQL text in `IsNumberTaken` must stay identical character for character, because only whitespace and line breaks may move. No new test is needed. The existing voucher-number, date and lookup tests passing unchanged, plus a clean formatter check, pins it down.